The sources are not formatted consistently. Trailing comments are padded with extra spaces, long expressions wrap in different places, and short case labels and constructor initialisers are laid out differently from file to file. The whole codebase should follow one uniform formatting style, so that diffs stay small and reviews focus on content rather than whitespace.

This header holds the instrument description and the measurement data set. Some of its trailing comments, such as the one on kanaele and the ones on DatenEinheit, DatenMessart and DezimalFormat, are aligned with three or four spaces of hand padding. Elsewhere in the project, trailing comments are padded by hand as well, and the neighbouring files wrap long string concatenations and ternaries at inconsistent points. The cause is plain drift from hand formatting. The fix is to apply one formatter configuration across the project rather than patching spacing by hand, because hand edits would drift again.

The changes here are whitespace only. No declaration, default value or comment text changes, so behaviour and layout of the structs stay the same. The same pass also reflows expressions and case labels in the other sources and the tests. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check in CI would probably keep the style from drifting back.